Each sample rate an instance is ever set to costs a 768 KiB set of effect tables, and today those tables stay alive until the process exits. A host that announces many different rates, or many instances cycling through rates, therefore grows the process without bound. Tables for a rate should live only while some instance uses them. A rate change that arrives during preset loading must still take effect at the next block. The audio thread must never lock, allocate or free.

Today `setSampleRate` has two paths. When `core.settingPreset` is set, it builds the tables with `EffectTables::forRate` and stores the bare rate in `pendingRate`. `processReplacing` later calls `setSampleRate` with that rate. Otherwise it clears `pendingRate`, returns if the rate is within 0.1 of the current one, and goes on to `setReverbSampleRate(r)`, which looks the tables up again through `forRate`. The table list only ever grows, so there is nothing to free.

I am giving the tables a reference count: `acquire` takes a reference under a lock, `release` is lock-free, and `collect` frees unused sets. Once tables can disappear, a bare pending rate is no longer enough, because the tables it relies on might be collected before the block starts. So the pending slot has to hold an acquired pointer that carries its rate. I am splitting the body of the rate change into `applySampleRate(r, tables)`. The audio thread then only passes in tables acquired on another thread, and never calls `acquire`, which locks.

On the audio thread, a pending set whose rate is within 0.1 of the current one is simply released. In `setSampleRate`, exchanging the pending slot releases any earlier pending set, so the latest rate wins. `setReverbSampleRate` takes the pointer and hands it to the chain. The chain keeps the previous set as retired until the next change, in case a block still runs on it. I am also calling `collect` at the end of `setSampleRate`, off the audio thread. Tests should check that `liveCount` returns to its baseline after many rates and after instances are destroyed. They should also cover the pending path and repeated same-rate calls, so that no reference leaks.